A null lpszDigits passed to lineGenerateDigits is meant to cancel the digits being sent. On a line that cannot send digits at all, such a cancel should succeed and return 0, with nothing reaching the provider. The refusal-order test should pin this down.

Today lineGenerateDigits checks ownership and call state. Then, for a null lpszDigits, it calls provider->GenerateDigits with an empty string. It does this before it looks at the mode or at the device's generateDigitModes. On a line that never sends DTMF, the cancel is still passed down to the provider. A cancel names no mode and has nothing to stop, so returning 0 there is the honest answer. The other choice, LINEERR_INVALDIGITMODE, would refuse a request that carries no mode at all. So I compute once whether the device sends DTMF. A null cancel goes to the provider only when it does, and otherwise returns 0. The mode check reuses the same flag. The header comment for lineGenerateDigits should say that dwDigitMode is unread on a cancel and that the result is 0 on such a line.

In the RefusalsComeInTheApiOrder table I add a row for a cancel on the deaf call, expecting 0. I place it among the generate refusals. The existing check that provider->sent stays empty then also covers the cancel. That is what the test must pin: a 0 return and no traffic to the provider. I update the comment beside that check to say so.